The direct calls into libbz2 are scattered across the test code. This fuzz harness keeps its own small compression helper that calls BZ2_bzBuffToBuffCompress. The block-writer test support carries its own reference decoder on top of BZ2_bzDecompress. Every copy includes bzlib.h and repeats the same buffer handling. I want one shared place in the test support that wraps the reference bzip2 library, with the harness and the block writer both using it. That way the reference behaviour is defined once and the library dependency stays in one spot.

Today the fuzz harness builds its archive fixture in Setup from three bzip2 streams. It makes them with a local Stream(data, level) function. That function sizes an output buffer of data.size() + data.size()/50 + 700 bytes and calls BZ2_bzBuffToBuffCompress, aborting if the result is not BZ_OK. It then trims the buffer to the real length. The first stream is made at level 1 and has its first 4 bytes cut off. The second is level 9 and the third level 5, and the three are joined into the payload. The block-writer support has the same kind of duplication in LibraryDecode and its LibraryResult, which decode a whole stream through libbz2 as the reference for decoder verdicts.

The fix is to move both the compress and the decode wrappers into one shared test-support unit, named for what they are: the bzip2 reference. The fuzz harness then includes that support header in place of bzlib.h. Setup calls test::Libbz2Compress with the same three ranges and levels, and keeps the same substr(4) on the first stream, so the fixture bytes should come out the same. The block writer calls Libbz2Decode in Sealed, and its header no longer declares LibraryResult. I would rather move the code than copy it between files. Keeping it in the block writer would pull block-construction code into a harness that has no use for it.

Callers outside this file probably still use LibraryDecode or LibraryResult and need a look; they should switch to the shared names. The build rules likely need the new support source and the libbz2 link moved to it. Existing fuzz seeds and decoder tests should pass unchanged.